Co-registering AMSR2 swath bands to the 89 GHz A-horn geolocation is slow. For every footprint and every band, the whole great-circle geometry of the A-horn position pair is worked out again, even though it does not depend on the band. Each band after the first should reuse that shared per-footprint geometry. Results and out-of-range warnings must stay exactly as they are now, and the extra memory must not stay held once every band has its positions.

Right now, coregistered_positions checks the cache fingerprint for each band and then calls amsr2latlon_ for every scan and pixel. For each footprint that call reads the A-horn pair, converts both positions to unit vectors, and builds the circle normal and the angular distance. Only the factors a1 and a2 actually differ between bands. So I am splitting the formula. A frame of p1, n, theta and a lost flag is computed once per footprint. A per-band step then only turns along that frame. The frames go in the cache next to the band entries, stored row-major with their own row and column counts. The fingerprint check clears them, and a change of raster size rebuilds them. The simpler choice, caching final positions per band, is already done and does not help here, because each band's factors differ.

A full orbit's frames take tens of megabytes, so I am adding release_frames. The caller invokes it once the cache's band count reaches the number of factors. After a release, the frame row and column counts are zeroed, so a later request rebuilds the frames instead of reading an empty vector. Pairs that are lost, whether out of range or beyond the arrays, still have to print the same trace warning and give -9999. Because the cache is now used across calls, the projector should probably guard it with a mutex. Tests should pin down that results match amsr2latlon_ bit-for-bit for every band, that warnings are identical, and that frames are rebuilt after a release or a size change.